When the program is started through a link (a symlink, possibly one of several chained) that lives in another folder, it can look for its installed files in the link's folder instead of beside the real executable. It then fails to find them. The executable folder should always be the folder that actually holds the executable, however the program was launched, so link-based installs and launcher entries work.

Today ExecutableFolder takes QCoreApplication::applicationDirPath when an application object exists. Without one, it takes the folder of GetModuleFileNameW's result on Windows, or of the single symLinkTarget of /proc/self/exe elsewhere. None of these paths is made canonical here. Whether the reported path points at the real binary or at the link used to launch it therefore depends on the platform and on Qt. The no-application path on Windows probably keeps the link location as given, and symLinkTarget follows only one hop. I would rather not rely on each source resolving links itself.

So I take the executable's file path from whichever source applies: applicationFilePath, the module file name, or /proc/self/exe itself. I pass it through one helper that calls canonicalFilePath to follow the whole chain and then takes the folder of the result. canonicalFilePath returns empty when the file can't be resolved, so the helper falls back to the plain absolutePath instead of returning nothing. The native-separator and trailing-separator cleanup stays as it was, and an empty source still gives an empty result.

A test should cover several cases with that helper. A two-level symlink chain in a temporary directory pointing into another directory must yield the target's folder. A plain file must yield its own folder. A nonexistent path must yield its absolute parent. None of the results may end in a separator.